Two places take a MySQL named lock by hand: the order-accept step, which has a private lock class, and the order-JSON write, which has an inline GET_LOCK with an ad-hoc release struct. Each hashes its own name and releases its own way. I want one shared, reusable way to hold such a lock for a scope, so new steps can guard against concurrent runs consistently.

Today TTravaAceite in the accept code builds "trevalin.aceite." plus an MD5 of database name and order number. It calls GET_LOCK with no wait and releases in its destructor, swallowing errors. GravarJsonPedido repeats the same hashing for "trevalin.json.", waits 10 seconds, and uses a local TLiberar struct for the release. Both follow one pattern: a prefix, an MD5 of a key so the name stays within MySQL's 64-character limit, a timeout, and a release only if the lock was taken. I'm putting a class next to TDbConnection, and it takes the prefix, the key and the seconds to wait. Callers keep deciding what the key is. The accept step still folds the database name into its key, so the lock names stay exactly as they are now, and an older copy running beside the new one still contends for the same lock.

The class must not be copyable, because a copy would release the lock twice. The destructor must skip the release when GET_LOCK returned NULL or 0. QCryptographicHash moves from both callers into the connection implementation. Tests should check that a second connection fails to get the same name while the first holds it, succeeds after scope exit, and that a 0 timeout returns at once.